The intro screen's hand-over target is a nullable pointer that the main window fills in after construction. If nobody sets it, closing the intro silently does nothing. The intro should always know which screen follows it, from the moment it is built, so the hand-over cannot be forgotten.

Today AIntroWnd has an OEngine* gameScreen that defaults to nullptr, with a comment saying the main window sets it before the intro is shown. Close() bails out early when it is null. In that case the window is not re-centred for the game screen and nothing is shown next. That only protects against misuse that ought to be impossible. I'll make the game screen a constructor argument held as an OEngine& member. Then Close() can drop the null check and use gameScreen.width, height and Show directly. I'm not keeping the pointer and adding an assert, because the reference makes the dependency part of the type.

The gameOver, options and top-ten dialogs follow the same set-after-construction pattern. I'm moving them to references too. That lets OMainWindow pass the screen through a variadic MakeDialog and stop assigning members afterwards. The intro must now be built after battleField, which OnCreate already does. Test fixtures have to supply a screen, including the missing-picture case, which now needs a throwaway OEngine. Tests should pin down that Close() centres the window on the game screen's size and shows it.